The window benchmark no longer matches how the main window works. Conversions now run in the background with progress and Stop, and the window's runner takes the engine's state as well as the options, info and reporter. The benchmark still expects the old runner and treats ConvertFiles as finished as soon as it returns. As a result it either fails to build or times only the start of a run. It should again measure the full drop-to-preview time, from the drop until the preview is painted, against a bare engine run given the same words, so the two medians and their ratio stay meaningful.

Today the benchmark hands the window a three-argument runner that calls run_conversion with the quiet reporter and ignores the window's own reporter. runWindow starts the timer, calls ConvertFiles, takes the elapsed time and then does the paints. That was right while ConvertFiles converted in place. Now the window's Runner is ConversionRun::Runner and also receives a dozaru::EngineState. The window probably hands the run to a worker thread and returns early, so the measured "converted" time would cover little more than the start of the run.

To wait for the real end, I set up a local QEventLoop and connect it to the window's runFinished signal before calling ConvertFiles, so an emission during the call is not missed. Afterwards I exec the loop only if isConverting() is still true. A quit that arrives before exec is lost, so running exec unconditionally could hang whenever the run is already over. The guard covers that case. Polling in a loop would be the other option, but it would add its own sleeps to the timing, and the header comment should say that the window's side now lasts until the window has taken the result.

For the runner I want the window's own progress bookkeeping to be part of its cost, because a real drop pays for it. So a small forwarding Reporter passes file_finished, files_found and stop_requested to the window's reporter. It sends file_warning to the quiet reporter and drops print. This keeps warnings out of the window, where they would probably surface in a box or other UI work that a timing run should not trigger, and it leaves both sides reporting warnings to the same quiet sink. The engine side needs an EngineState too. I keep one for the whole benchmark and pass it to run_conversion, so each side keeps its state across rounds in the same way, assuming the window also keeps its own.

The benchmark has no test of its own. What matters is that every window round ends rather than blocking in exec, and that the window median still includes the background run and the paints. It is worth checking that a very short run, one that ends before the isConverting() check, returns promptly.